The installer's state directory is trusted too much. Its meta, config and deployment-id files are read whole, with no size limit and no check of what kind of file they are. A FIFO or device put there can stall a run, and a huge file can exhaust memory. A deployment-id file holding an absurdly long id is used as is. Temporary files left by a process killed mid-write pile up for good. Reads of state files should be bounded and should fail cleanly. An over-long deployment id should be replaced with a warning. Stale leftovers should be cleaned away.

Today `read_state_text` calls `read_file` on the path with no limit. It treats ENOENT as "missing". Any other failure becomes the OS text, or the error chain when there is no errno. `load` reads meta that way and then reads config with a plain `read_file`. `deployment_id` trims the text and returns it whenever it is non-empty, however long it is. Nothing ever looks at the temporaries that `write_file_atomic` creates next to each state file.

The helper library now gives `read_file` a `max_bytes` limit. It refuses non-regular files with "not a regular file (a FIFO)" and the like. An oversized file fails with "larger than the limit of …" and os_error EFBIG. So on my side the job is mostly to pass limits and to read the new errors correctly. Meta and config both get `k_max_config_file_size`. The deployment-id file gets its own 4096-byte cap. The id limit `k_max_deployment_id_size` is probably far below that, so a file larger than 4096 bytes cannot hold a valid id, whatever blank padding surrounds it. `TextRead` also needs to carry the errno, so the caller can tell "too big" from a real read failure.

I could rebuild the failure text from the errno as before. Now, though, the reasons without an errno ("not a regular file", the size limit) matter as much as the OS ones. So I take the error's `root_cause()`, the innermost cause alone. That keeps messages like "Failed to read meta file '…': not a regular file (a FIFO)" free of a doubled "Failed to read '…'" prefix.

For the deployment id, I don't want an over-long id to be fatal. The id is ours to regenerate, and refusing to run would leave the user stuck. There are two cases. One is a read that fails with EFBIG. The other is a trimmed id longer than `k_max_deployment_id_size`. Both log a warning naming the path and the limit, then fall through to minting a fresh v4 UUID and writing it. Every other failure stays an error: a directory, a FIFO, a permission problem, or bytes that are not UTF-8, which carry os_error 0. An empty or all-blank file still gets a new id silently, as it does today.

Stale temporaries get cleaned at the start of `load`, for the three state file names. I only remove files at least ten minutes old, since another process may be mid-write on a fresh one. A write of a state file takes well under a second, so ten minutes is generous. The helper is best effort, so a failure there never blocks the load.

Tests should cover these cases. A meta file that is a FIFO must fail promptly with the "not a regular file (a FIFO)" cause instead of hanging. A deployment-id file over 4096 bytes, and one whose trimmed id exceeds the id limit, are both replaced by a new id with a warning, and the new id persists. A short id surrounded by blanks still comes back trimmed. A directory at the deployment-id path is still an error. In the state directory, an old "meta.yaml.tmpXXXXXX" disappears after `load`, while a recent one and oddly named neighbours survive.